Each player test fixture makes its own scratch folder under /tmp and deletes it in its own TearDown, and this setup is copied across several suites. The player handler tests should get a uniquely named folder that is reliably cleaned up, without repeating that setup code.

Right now PlayerHandlers::SetUp fills a "/tmp/kalvori-player-XXXXXX" pattern, assigns the result of mkdtemp straight into root, and TearDown calls fs::remove_all(root). A null return from mkdtemp is never checked before it becomes a std::string. The /tmp location is hard-coded. The storm, hostile-media and on-screen list fixtures repeat the same few lines with their own prefixes. I am moving all of them onto a shared testing::TempFolder from support/temp_folder.h, built with a prefix such as "kalvori-player". Its lifetime then covers the fixture object, so no fixture needs its own TearDown.

Member order matters here. temp has to be declared before root, so that root = temp.path() is initialised from a folder that already exists. SetUp can then keep using root exactly as before to create music/live and the sample files. Because temp is declared ahead of device and the form, it is probably destroyed after them. That means the folder outlives everything that might still be touching it. HostileMedia used to get the same ordering by hand, resetting view and form in its TearDown before removing the folder. The existing tests should pass unchanged, and no kalvori-player folder should be left behind once a test finishes.